A sales read on the Elzab register can be killed partway through. It might die after the period is closed but before the results are written. It might die before the close. Either way, the next read must still hand over every sale, each exactly once. It must also leave the register cleared and the clearing journal gone. Nothing should be lost or duplicated. No end-to-end test covers either case today.

The existing end-to-end tests cover a read that closes the period and a read that does not close it. Nothing covers a read killed mid-way. There are two kill points I care about. One is the "devbase:results-closed" step, before the period is closed, where the register still holds the counters. The other is "plugin:period-closed", after the clearing but before the report, where the counters are gone and only the clearing journal ("zerowanie_sprzedazy.txt") holds the sales. I'll write one test that loops over both steps under SCOPED_TRACE. For each step it sets up a fresh register with sales, rewrites the config file, and kills the run at the step. It expects exit 128 + 9 from runKilledAt, then calls winipCalls() and runs kSalesRead again.

The test should pin down several things. The status is "OK|" plus kSalesCleared. The sales of the good at index 1 are cleared. The journal file no longer exists. The values handed over are exactly -0.5, 1, 13.5 and 44.85. The order of records may differ between the journal path and the register path. So I sort the values before comparing, which needs <algorithm>. I compare only values, not codes, because that is enough to catch a duplicate or a missing sale. If the plugin or driver side does not yet replay the journal, this test is what exposes it. That side probably needs a look.